The udev-advice tests repeat themselves. Each test that simulates an installation puts the installer script and the udev rule under a prefix by hand. Each test also checks the access-denied notice with its own run of find() assertions, some of which stream the full text on failure and some of which do not. This makes the tests long and hard to scan. When an assertion fails, the message is inconsistent. I want the tests to state, in one line each, which prefix is installed and which phrases the notice must and must not contain, with the notice printed whenever any of these checks fails. Test behaviour should stay the same.

Right now the UdevAdviceTest fixture has put(), exe(), setupOf() and notice(). Several tests open by calling put() twice, once for share/padmacro/install-udev-rule and once for lib/udev/rules.d/70-padmacro.rules under some prefix. This happens with "usr" in the replug test and the masked-rule test, and with "opt/pm" in the installer-naming test. Then each test builds the notice text and checks it with a mix of EXPECT_NE and EXPECT_EQ against npos. Some of those checks end with "<< text", and some do not. In the masked-rule test the notice is built a second time just to stream it. In the tree case and the copied-rule case, nothing is streamed at all.

The duplication is mechanical, so I'll put two helpers in the fixture. The first is install(prefix), which lays down the installer and the rule under that relative prefix. The second, expectAdvice(setup, says, never), renders the notice once and asserts that each string in "says" is found and each string in "never" is absent, streaming the text every time. I'm using two std::initializer_list<std::string> parameters so a call site reads as two brace lists and either list can be left empty. I also considered a single matcher, or a separate helper for the positive and negative checks. Two separate helpers would split what is really one statement about a notice, and a gmock matcher would need more scaffolding than these tests justify. I need to add the <initializer_list> include.

Some edge cases need care. A brace list mixing a string literal with "sudo " + exe(...) has to deduce to std::string. Declaring the parameter as initializer_list<std::string> makes every element convert, so call sites like {"sudo " + exe(...), "replug"} compile. An empty {} on either side must simply assert nothing. Not every assertion fits the helper. The prefix check using rfind(..., 0) == 0u is about position, not presence, so it stays as it is in the replug test. The equality between notice(none) and notice(UdevSetup{}) also stays a direct EXPECT_EQ. The newline in "\n  sudo ..." for the opt/pm case must be kept inside the expected string, because it pins down that the command sits on its own indented line.

In the masked-rule test, install("usr") is followed by a symlink to /dev/null placed at etc/udev/rules.d/70-padmacro.rules. The order doesn't matter, because install only writes under usr. In the replug test, later steps delete usr/lib and add rules under lib and etc. install() must not touch those paths, and it doesn't, since it only writes the two files under the given prefix.

The source-tree case puts only packaging/linux/install-udev-rule under src, with no rule file. That doesn't match install(), so it keeps its plain put(). The "nothing found" test installs nothing at all. Forcing either case through the helper would change what they simulate.

What the tests should pin down stays the same, just stated more compactly. With a rule in place, the notice mentions replug and the local seat and never names install-udev-rule. A rule masked in etc counts as no rule, so the notice names the sudo installer. An install under another prefix names that prefix's installer with sudo and replug, and names neither the source tree nor /usr/share/padmacro. A build folder in the source tree names its packaging installer. When nothing is found, both installers are named. Every failed check on the notice now prints the notice.